Cells in .ods workbooks are not read the way LibreOffice shows them. A text cell with two spaces between words, such as "три  пъти", comes out with a single space, and leading spaces are dropped. The answer a student must type then differs from what the teacher sees in the sheet. Date cells before 1900 are also lost: LibreOffice stores them as negative day serials, and these show as bare numbers instead of dates. Both should read exactly as the spreadsheet displays them: the spacing kept as written, and early dates shown as dates.

Right now `paragraphText` treats a paragraph's character data the way HTML would. It tracks `lastWasSpace`, which starts true so that leading white space is dropped. It folds every run of spaces, tabs, CRs and newlines into one space. There is a fast path for "plain" chunks that bails out whenever it sees a double space. Only `<text:s/>`, `<text:tab/>` and `<text:line-break/>` produce exact spacing. That assumption is wrong for LibreOffice. It writes repeated spaces into the text literally, as well as through `<text:s/>`, and the cell displays them. So "три  пъти" in the XML shows two spaces in the spreadsheet, and we collapse them to one.

The fix is to stop collapsing. I append the chunk as it stands and only turn a literal newline, CR or tab in the XML's own text into a space, since a line break in the markup is not a line break in the cell. Each such character becomes one space, with no merging. With no `lastWasSpace` left, the three element branches no longer need to reset it, and their output stays as before: n spaces for `<text:s/>` (count still capped with `% 1001`), a real tab, a real newline. I considered keeping the collapsing and only letting double spaces through. But any rule that second-guesses the characters will drift from what LibreOffice shows, and LibreOffice is the reference. I also rewrite the comment above the function so it describes the new behaviour.

The dates are a separate problem. `serialDateText` rejects any serial below 0 and prints it as a number. LibreOffice writes dates before 1900 as negative day counts from its epoch. I lower the bound to -693593, which probably reaches back to the first day of year one, and keep the upper bound of 2958465. The 1900 branch then needs care. The Excel quirk, where day 60 is the phantom 29 February 1900 and days below 60 count from 31 December 1899, only holds from day 1 upward. For days below 1, LibreOffice counts from 30 December 1899, so the condition becomes `days >= 1 && days < 60` for the 31st base, and everything else, negatives included, uses the 30th. This also moves day 0 from the 31st to the 30th of December 1899. I accept that, because it matches LibreOffice's zero. The 1904 branch is unchanged.

Some edge cases need checking. A fractional negative serial is still split by `std::floor`, so -0.5 is day -1 plus half a day, which gives midday on 29 December 1899. That matches how LibreOffice splits a negative serial into a date and a time of day. The rounding of seconds into the next day should behave the same as for positive serials, though that path deserves a look. On the text side, a paragraph that is only XML indentation now yields spaces where it used to yield nothing. Whether trailing or leading blanks then matter for matching answers depends on trimming elsewhere, which I still need to check.

The existing workbook test encodes the old collapsing rule. Its cell "  три\n  пъти" expects "три пъти". I change it to a cell holding "три  пъти" that must read back with both spaces, which fixes the new promise in place.

I would also like tests for a negative serial that renders as a pre-1900 date, the values on either side of day 1 and day 60, and a newline inside XML text becoming exactly one space. Another test should check that a serial just below -693593 still falls back to `numberText`.